Quantizing a full-screen picture in screen mode often leaves art that still will not convert. Dithering gives nearly every cell its own pattern, so the result has more patterns than there are tiles from the chosen first tile up. Quantizing should also bring the pattern count within that limit, so the output actually converts and keeps as close to the original as it can.

Today Gfx_quantize takes only a GfxMode. It cuts the colours to at most 16 and picks a pair per cell with Floyd-Steinberg spreading. Nothing counts patterns, so a dithered screen routinely overflows the GFX_MAX_PATTERNS - first_tile limit that convert_screen enforces, and the later conversion fails. To know that limit, quantize needs first_tile, so I will pass the whole GfxOptions and update the command-line caller to match. Rather than writing a second pattern scanner, I will reuse the real conversion. I split Gfx_convert into an internal gfx_convert with a flag that lifts the pattern limit (INT32_MAX), so I get the full pattern set and can merge the least used patterns into their nearest forms down to the limit. I then copy the preview of the merged art back over the opaque pixels only. I clear the palette for that internal run, probably so a user palette order cannot make it fail.

Without the limit, first_tile plus a pattern index can go past 255, which would silently wrap in uint8_t. So GfxCell::tile becomes uint16_t, and every cast that sets a tile changes with it. Sheets change only in their tile cast. Tests should check that a dithered screen, after quantizing, converts with Gfx_convert for a nonzero first_tile, that transparent pixels stay transparent, and that undrawn black comes back opaque.